Today the loader reads a profile's whole macro library and holds all of it, although a download sends only the keys of mode 0 and the macros those keys name. The record of what was sent also keeps a copy of the whole profile. The loader should hold, and the record should keep, only what the download actually sends, so copies stay small.

LoaderSession holds a full MacroLibrary named Library. Its comment says it is kept only for the checks before the download and for the copy of what was sent. The checks probably need little more than the library's size, plus the bodies of the macros mode 0 names. The copy needs the same. So holding every macro is waste, and the record ends up storing a whole profile. I am replacing Library with a SentMacros member, Sent. It keeps the library count and, for each macro a mode 0 key names, that macro's original index and entry, in the order the keys name them. ReadProfile's comment changes to say the macros go to Sent. The loader's read goes through the ReadProfileFile overload that takes a SentMacros. Saving the record goes through SentRecord::KeepSent, which renumbers the macros from 0.

I am also dropping the static LockFilePath declaration from this class. I still need to check where its callers are, and where the lock path comes from now.

Everything that used Library has to move to Sent, with libraryCount standing in for the size checks. That includes the size checks, any key-name lookups, and the Keep call. A test should pin down that the loader's copy matches the editor's Keep copy. It should also check that a key naming an index past the library is left as it is, and that mode 1 keys are not sent.